Opening an MP3 clip for playback reads the file several times over: the layout check and the frame walk each open the path separately before the decoder opens it too. A long playlist should cost as few opens and reads per clip as possible. A FIFO or a device path must never hang waiting.

Today Mp3Decoder::Open checks the file with a QFileInfo. It then hands the path to ReadMp3Layout and again to WalkMp3Frames, and each of those probably opens the file on its own. After that it opens file_ for decoding. The analyzer no longer does the same. The shared readers now have overloads that take an already opened Mp3File, which does one open and one fstat and then reads at positions. So here I build one const Mp3File clip from the path and pass it to both ReadMp3Layout and WalkMp3Frames. Keeping the path overloads around would leave the duplicated opens in place, so I don't use them here.

I leave the existing QFileInfo size check and the separate file_ open as they are. Unlike the analyzer, I don't hand the descriptor to QFile. file_ outlives clip, so borrowing clip's handle would leave file_ with a closed descriptor. Mp3File only counts a regular file as open, and its non-blocking open means a FIFO is not waited on. A test should pin down that a valid MP3 still opens and plays its parts unchanged, and that a non-MPEG file still gets XA_ERROR_INVALID_FORMAT.